Each board's receive thread currently watches the serial port whenever the gate is open. That means it wakes up whenever bytes arrive, even when nothing of that board is awaiting a reply. It should stay asleep between its event steps unless a request is outstanding or a frame is half received. It must also still be wakeable at once when a request is made, or when the thread is being stopped. The aim is fewer needless wakeups while keeping reply latency low.

Right now WaitReadable takes only a port and a timeout. If the port is negative it sleeps; otherwise it polls the port, and an error-only condition sleeps out the timeout. The receive thread calls it whenever the gate is open, so any incoming byte, such as the answer to its own event poll, wakes it early even when no request awaits a reply. I want the thread to listen only while expecting something: an outstanding reply for the board, or a partial frame in the scanner. The trouble is that a thread resting in a plain sleep cannot be woken early when a request gets marked, or when the destructor wants it to stop.

So WaitReadable needs a second thing to wait on: a wake signal, which I'll back with an eventfd, polled alongside the port. It stays signalled until it is cleared. With kNoPort it waits only on the signal and the timeout, and it returns true only when the port itself has POLLIN.

If the eventfd cannot be created, the signal is not usable, so the thread must fall back to always listening. Callers must now count outstanding records consistently through Mark and Release. ReleaseAll resets the count, and marking must notify the signal, which still needs a look.

Tests should pin down three things. A signal notified before the wait returns false promptly. An error-only port still waits out the timeout. Clearing the signal re-arms it.